Printed sheets carry no student names or class. The answer key always takes a whole page per sheet, which wastes paper. Teachers want to give a class list so each sheet carries a student's name and the class. They also want to choose a compact answer key or a page per sheet, both in the preview and when saving a PDF.

Today PaintOn hands sheet_pages::Paint the output text and a bare answers flag. The printer therefore knows only whether to append answers, and its only form is one key page per sheet. To carry names, a class and the key's form, I'll have Paint take a sheet_pages::Options. I'll build it in one const helper, Paper(answers), so preview, printing and PDF saving all fill it the same way. The options live on PrintCommands: m_keyForm defaults to Compact, and m_names and m_className are filled from the class list dialog. ChooseClassList returns false when the dialog is cancelled, so a caller like the preview can tell. The header now needs SheetPages.h for the option types. It's reachable from a new menu entry.

One edge case is a list with more names than there are sheets. ChooseClassList reads the highest sheet number from the output text and tells the user how many names will go without a sheet. The answer-key tooltip should stop promising a page per sheet. Tests should pin the page count: the compact key gives 4 pages for three sheets, a page per sheet gives 6. Settings go into test mode so the remembered list stays out of the user's settings.